Several test files each carry their own copy of a scratch-directory helper: make a unique folder under /tmp, write files into it, build paths inside it, and delete it at the end. The music-stream tests have one such copy. These copies drift apart over time and repeat the same mkdtemp and cleanup code. I want the audio tests to use the one shared temporary-directory helper that the other suites are moving to. The folder keeps its "bass" name, and the tests must behave exactly as they do now, including when lame is missing.

Right now the audio test file defines its own anonymous-namespace TempDir. Its constructor calls mkdtemp on "/tmp/velmora_bass_XXXXXX" and stores an empty path if that fails. Its destructor always runs "rm -rf" on the path. It has file(), which joins the directory and a name, and write(), which writes a vector<char> in binary and returns the full path. makeMp3 and playableMp3 take it by const reference, and every test that touches files creates one with a default constructor. The mesh, loader, point-file and shader tests each have nearly the same struct or fixture code, and one difference between them is the tag in the template name.

So the cause is plain duplication. The shared vtest::TempDir builds its template from a tag, "/tmp/velmora_" + tag + "_XXXXXX". Passing "bass" therefore gives the same prefix this file uses today. It provides file() and a write() built on a pointer and a size. The header probably adds convenience overloads for std::string and std::vector<char>, because the other suites call dir.write(name, text) with a string and here tonePcm returns a vector. I need to confirm that overload exists before I rely on it. If it does, the call sites in makeMp3 stay unchanged, and only the parameter types change to const vtest::TempDir&.

I considered keeping a thin local struct that derives from vtest::TempDir, the way the mesh tests do. They need it because they add mkdir() and png(). This file needs nothing beyond file() and write(), so a subclass would only exist to hide the constructor argument. Writing vtest::TempDir dir("bass") at each use is clearer and keeps the tag visible. A fixture class is also not worth it, because the tests here are plain TEST cases. Some of them skip early without lame, and those should not create a directory at all.

For edge cases, the shared destructor returns early when the path is empty. The old local one would run rm -rf on an empty quoted string after a failed mkdtemp. That was harmless but pointless, so this small improvement comes along for free. Otherwise creation-failure behaviour stays the same: the path is empty, and later writes simply fail. The tests already handle that through ASSERT_FALSE(mp3.empty()) or the committed silent fixture. Cleanup timing is unchanged too: the directory lives until the end of each test's scope. PlaybackStopsAtTheEndOfTheStream and ADeviceGetsTheDecodedSound... still skip before constructing it.

Includes also need attention. With mkdtemp gone from this file, <unistd.h> has no reason to stay, so I drop it and add the shared header. setenv and unsetenv are probably covered by <cstdlib>, which haveLame needs anyway for std::system. I still need to check whether <fstream> is used elsewhere in the file before touching it. The new support source has to be compiled and linked into the audio test target, which probably means a build-file entry next to the other suites.

For testing, this is a pure refactor, so the existing audio tests are the check. Decoding at the output rate, rejecting non-MP3 files, silent real-time playback, end-of-stream and the test clock should all pass both with and without lame. It would also be worth confirming that no velmora_bass_ folders remain in /tmp after a run. If the shared helper gets its own test, it should pin down three things: the tag shows up in the path, write returns file(name) with the exact bytes, and the directory is gone after destruction.